Today a script only finds out a line is bad when it reaches that line. By then it has connected and already run everything before it. Pointing the script option at a folder or an unreadable file gives no clear refusal either. A script should be checked in full before anything connects, and rejected with a reason.

`expect` can only assert that some text is on the screen. Scripts also need to assert:
- that text is absent,
- a field's value or a pattern on it,
- a pattern on a given screen row,
- the open host message or prompt.

Without these, tests cannot pin down what the operator actually sees.

`CommandEngine::Run` takes the raw command word, its argument and a `hasArgument` flag, then parses and acts in one step. Waits go through `StartWait`, which parses the seconds itself, and a pending wait records a private `Until` enum with Ready and Connected. Because parsing and running are fused, nothing can judge a line without a live terminal. So a script cannot be validated up front, and adding richer `expect` forms would pile more string handling into `Run`.

I want a parsed `Command` value: a kind, what an `expect` checks, text, a number for a field id or row, seconds, and a pattern. A parse function takes a line with its trailing CR dropped and returns the command, or nothing plus the reason. The same function serves stdin lines and a pre-pass over a whole script. A separate reader returns a script's lines, refusing a folder or an unreadable file. `Run` then takes a `Command` and just executes it. The wait record keeps a `Command::Kind` (Wait or WaitConnected) instead of the old enum. `Expect` returns an empty string when the check holds, or the reason it fails.

I hold the regex as a `shared_ptr<const regex>`. That way it compiles once, a bad pattern fails at parse time, and commands stay cheap to copy. The program probably needs to read and parse the script before connecting, and its own file reading likely moves out. The error messages users already see, such as for unknown commands, bad escapes and bad seconds, must stay the same.

Tests should pin down that a folder is refused with "is a folder, not a script". A script containing a non-command line must be refused before any connection. `expect no …`, `expect row N ~ PATTERN` and `expect message …` should each answer ok on the demo host.